Several test suites each carry their own copy of the same setup and teardown. Each one creates a temporary program folder with a Profile subfolder, points the app, user and log folders at it, sets fake command-line arguments, starts the Squirrel VM with a silent print function, and later undoes all of it. The copies are starting to drift. Shared fixtures should hold this once, so each suite keeps only what is specific to it.

In this robustness test for user files, RobustUserFiles derives from ::testing::Test. Its SetUp creates App's "Profile" directory and calls SetAppFolder, ResetUserFolder and SetLogFolder on the temp folder. It also sets a single command-line argument "/opt/game/game", inits SquirrelVM and installs a no-op silentPrint, and only then writes game.ini. Its TearDown reverses the same steps. The profile test has the identical block. The high-score and options tests have the folder half without the VM half. The serialize and script-value tests have the VM half with only a log folder. So the natural split is two layers. UserFolderTest owns the temp folder App and the folder wiring. QuietScriptTest sits on top and adds the quiet VM, probably also the run helper and command-line args.

Here I keep SetUp only to call QuietScriptTest::SetUp() and then write GameIni. The ordering matters because game.ini must land after the folders exist. TearDown goes away entirely. alertFile still uses App.file, so the fixture has to expose App under that name as a protected member. Boxes stays local. The existing tests should pass unchanged. The key check is that the alert log still lands in App's folder and that no folder state leaks between tests.